A word cloud built from text that mixes scripts loses words today. Combining accents, Hebrew, Arabic, Greek, Cyrillic, emoji, CJK and kana each need to come through as drawable words. None should be silently dropped, so multilingual input renders fully instead of only partly.

The WordCloud tests already cover extreme texts, but nothing checks that a text mixing many scripts is tokenised and drawn without losses. The cloud exposes words() and dropped(), so a mixed input that goes wrong would probably show up as too few words or a non-empty dropped list. The likely causes are splitting that breaks a combining acute off its base letter, right-to-left runs that are mishandled, emoji outside the BMP, or glyphs missing from the single FZSTK.TTF font. Where exactly it fails still needs a look in the tokeniser and the glyph lookup.

The test I want builds a 600×700 cloud and feeds it words from each script, some of them repeated, including a decomposed "café" and a doubled emoji. It asserts that at least six words survive and that dropped() is empty. I use a lower bound rather than an exact count because grouping rules for scripts like kana or CJK may legitimately differ. An exact count would pin down incidental behaviour instead of the guarantee that every script is drawn.